A sheet can be saved in a form it cannot load back. The model accepts any font height, font name length, edit max length, decimal count or min/max bound that it is handed, including ones from a damaged settings file or a careless caller: huge or negative heights, overlong names, negative lengths, too many decimals, infinite or NaN bounds. The reader rejects many of these values, so a saved grid fails to reopen. Whatever the model stores should always be something the reader takes, so every saved grid loads back and saves again to the same text.

Today the reader in loadFromText checks each style key against its own bounds. "size" goes through parseInt with a range of 0 to 10000, "decimals" 0 to 15, and "maxlen" 0 to 1 << 30. Quoted text keys such as "font" accept any length. The write side has no matching rules, so setFont and setCellType store whatever they are given and saveToText writes it out. A height of 2147483647, for example, saves as a "size" the reader rejects. The two sides disagree, and the user learns this only when opening the file.

I want one set of limits shared by both sides. I will name them kMaxFontHeight, kMaxDecimals, kMaxEditLength and kMaxStyleText, and use them in the reader in place of its literals. For quoted text, the reader will also require value.size() <= kMaxStyleText. On the model side, every style passes through SheetImpl::internStyle, so I will copy the given style there and bring it within limits with a makeStorable helper before it is compared or interned. Putting the fix in that one place covers all setters at once. Rejecting bad input in each setter would also work, but values from a damaged settings file should still be applied where possible. The helper clamps numbers and truncates text. Non-finite min/max go back to the CellType defaults, since clamping NaN has no meaning.

The test sets font height to INT_MAX and to -40, uses a name kMaxStyleText + 5 long, and gives an edit type with maxLength -3, decimals 99, minimum -infinity and maximum NaN. It expects kMaxFontHeight and 0 for the heights, a name truncated to kMaxStyleText, maxLength 0, decimals kMaxDecimals, and default bounds. It then checks that the saved text loads and saves back identically, and that the reader still rejects size=10001.